Stored-procedure calls in the SQL base class manage their transaction by hand. The code checks that the connection is open, starts a transaction, and on failure rolls back and throws. Other statement paths probably need the same begin, commit and rollback handling, and copying it around invites drift. I want procedure execution to use one shared transaction discipline, with the same error messages prefixed by the procedure name.

Today ExecuteProcedure throws if the database is not open. It calls db.transaction() and throws "procedure: lastError" if that fails. It runs the query and collects outputs or an error string. Then, if there is an error or the commit fails, it fills an empty error from lastError, calls rollback, and throws with the procedure prefix. That is a hand-written guard with one exit path. Any exception thrown between begin and commit, for example from the query block, would leave the transaction open with no rollback.

I'll move this into an RAII helper, TStatementTransaction, in its own header. It takes the database and a label. It checks the connection is open and starts the transaction. Its destructor rolls back if nothing was committed. Fail(error) rolls back and throws with the label prefix. Commit() commits and on failure rolls back and throws with lastError. The open check moves into the helper, so the helper must keep the "The database is not connected" message. Tests should pin down that an unopened connection, a begin failure, a query error and a commit failure each throw with the procedure-name prefix and leave no transaction open. A successful call should still return its outputs.